The Brixel device family has two gaps. An abort does not drop the work it has queued on its port's worker. It also cannot list the measurements stored in its system or user list, so callers cannot walk them oldest first. Aborting should stop only this device's pending work, not that of other devices. Listing the ids should work like it does for other families, with a request for any other list type returning nothing.

Right now the class has no Abort override. Its value-type, event, parameter and status masks live in the implementation file as free functions, each wrapping a function-local static, such as BrixelGetMask, BrixelTakeMask and BrixelFlatnessGetMask. I want those masks to be static const members of CMDBrixelDevice: the get, set and take masks, their flatness variants, the default event masks, the parameter masks, the laser and device status masks and the communication parameters. That way the class owns them directly instead of reaching through helper functions. I still need to check that nothing depends on them being built lazily on first use. For Abort, the implementation file needs the task-thread header. The override must remove only the tasks that belong to this device from its port's worker. Anything another device has queued on the same port must survive.

GetMeasurementDataIds takes the measurement type. Type 0 means the system list and type 1 the user list, and ids come back oldest first. Any other type gives an empty list. CreateMeasurementData builds entries by id, and the base assignment operator calls Reset(). A family's Reset() may clear the id, so the operator has to keep the target's id across Reset(). A test should pin that down. Tests should also cover the Brixel simulator answering the sensor-type telegram over the transport, including the timeout when the sensor stays silent.